When a movie's imports are inlined from a shared library movie, only the characters the movie names are copied in, along with whatever they depend on. A sprite that the library gives an init action to, but that the movie never imports by name, is left out. Its init action then never runs. That breaks library code that registers classes or sets up globals in init actions. The fix should bring in every init action of the library exactly once, however many separate import tags pull from that same lender.

Right now `borrowedTags` starts from the names the `Import` asks for. It gives each one a fresh id from the `IdAllocator`, then walks the lender's tags collecting dependencies through `pending`. A tag is copied only if it is `wanted`. A `DoInitAction` is wanted only when it describes an id that is already in `renumbered`. So init actions of unnamed sprites are dropped. The library's setup code only runs if the importer happens to name the right sprites. In the real player, every init action of a shared library runs once in the borrowing movie.

My approach is to seed the renumbering with more ids. After the named imports are handled, I scan the lender for `DoInitAction` tags. For each one whose `spriteId` is not yet renumbered but does have a definition, I allocate a fresh id and push it onto `pending`. The existing dependency walk then pulls in the sprite, everything it references, and the init action itself. A sprite with no definition is skipped, because renumbering something the lender never defines would be wrong. If the allocator runs dry, I stop the scan, the same way the named path gives up on a failed `fresh()`. I could give unnamed sprites export names instead, but they need none; they only have to exist so their init action has a target.

Doing this on every import would duplicate the sprites and run each init action again. So `inlineImports` keeps a set of lender addresses already read. The first import from an address passes `firstFromLender` as true. Later imports from the same address skip the extra seeding. They also skip any `DoInitAction` even when it describes a named import, since that code already came in with the first import. The named sprites themselves are still copied under new ids. A lender that fails to load is not recorded, which is harmless.

Tests should cover a lender with init actions on both named and unnamed sprites. After inlining, each init action should appear exactly once, attached to the renumbered id. Two imports from one lender should not repeat any init action. An init action whose sprite is never defined should bring nothing in.